The keyboard test for the grade sheet and the grade sheet test each carry their own copy of the same setup code. Both make a temporary directory, build a CWinApp on a profile file inside it, hold a SheetWindow, and repeat the same open-the-sheet and doc() helpers and the same init and cleanup. When one copy changes, the other one drifts. I want both tests to share a single piece of sheet setup, and I want each test to keep only what is particular to it.

Right now the keyboard test class owns a QTemporaryDir, a unique_ptr to CWinApp, and a unique_ptr to SheetWindow. Its open() clears the modified flag, resets the old sheet, builds a new SheetWindow and calls Show(width). It then activates the view and gives it focus. doc() reads m_sheet->document.data(). In init() the test builds the app on Markwise.ini inside the temp directory, and cleanup() resets the sheet and then the app. The grade sheet test has the same members and helpers. Its open() skips the focus calls, and it also has a markSaved() that reaches into m_sheet.

I am moving the shared part into a SheetFixture that both test classes inherit next to QObject. It supplies startApp(), closeAll(), open(), doc() and m_sheet. Those members stay reachable from the test classes, so markSaved() and score() keep working. I chose plain inheritance over a member object because the tests already call doc() and m_sheet directly, and this way their bodies stay unchanged.

The keyboard test still needs focus before it sends keys. So it keeps its own open(), which calls SheetFixture::open, then activates the view, sets focus and returns the view. The default width of 676 has to match in both places. Teardown has to keep its order, sheet before app, so I will check that in closeAll(). The test files then drop their QTemporaryDir include, and the grade sheet test drops its core includes. Both suites should pass as they did before the move.